Nobody can check today that an INI save killed part-way through leaves readers with either the old bytes or the new ones, and that the next save cleans up. A test should be able to stop the save after a chosen number of bytes on every write path, including the journal and the write in place.

WriteAllAt loops `::pwrite` at an offset until every byte is out, retrying on EINTR. The journal and the write in place probably both go through it. The plain POSIX and Win32 WriteAll loops are getting a write-fault hook, `BytesBeforeTheEnd`, placed inside their `DeviceRoom` call. If this positioned writer is left out, the cases that stop inside the journal or inside the write in place never stop where the test asks. The helper would then run the save to completion, and the test would learn nothing about a killed save. So here I cap each pwrite at `BytesBeforeTheEnd(bytes.size() - done)`. The hook is probably where the process ends once the byte budget runs out. This writer has never consulted `DeviceRoom`, and I leave that as it is.

The test runs the helper's killed-save mode with several byte counts. Two cases use a second hard link, which forces a write in place under the journal. For each case the test checks the `kEndedAtAWrite` exit status. A later reader must see exactly the old text or the edited text. The next save must leave only game.ini, plus other.ini when it was linked.